The local file layer only runs on POSIX today, and it should also work on Windows. On Windows, entries should report the attributes the file system itself keeps, such as read-only, hidden, system, directory and archive. Renaming a finished download onto an existing file should replace that file in one step. Clearing a directory should also remove read-only files. Drive roots like "C:\" should be treated as roots.

The system layer header describes only the POSIX implementation. EntryStatus carries a kind, owner-writable flag, size and time. AttributesFromStatus derives DOS attributes from those fields, setting hidden from a leading dot and read-only from the owner's write permission. On Windows the file system stores the real attribute bits, and deriving them from a name or mode would get hidden and system wrong. So I am adding an optional attribute word plus a flag saying it is present. AttributesFromStatus returns that word whenever the flag is set and falls back to the derivation otherwise. I am also adding a mask of the five bits a DOS-family entry keeps. POSIX leaves the flag false, so Linux output should not change.

Committing a part file needs a rename that overwrites the target. POSIX rename already does this, but a Windows rename probably does not without an explicit replace option. So RenameOver goes into this interface and each platform implements it. ClearDirectory's regular-file check becomes the archive attribute, which keeps regular files on POSIX. I still need to check that the Windows RemoveEntry clears the read-only attribute before deleting. Tests should pin down attribute passthrough, rename over an existing target, and DropTrailingSep and SplitFileName on "C:\" roots.